When the crash-state checker finds a key in the wrong shape, its failure message is hard to read. Today it dumps every copy of the key in full: what was found, what stood before the operation and what stood after, each with a bytes preview. The reader then has to compare long strings by eye to tell whether a copy is the old item, the new one, or something torn. The failures after repair are also just labelled "after the repairs", whatever the scene actually repaired. The messages should say plainly which copy each one is and name the repair that was run.

Right now `judge` works out for each key whether every copy it found matches the same queue's entry in either the before or the after placement. When that fails, it prints `shown(at)`, `shown(was)` and `shown(now)` in turn. Each of those lists every queue with a byte count and a quoted preview, cut off past 48 bytes. Two copies that differ only past the preview look the same, and even when they differ early, the reader has to do the matching that `judge` has just done. In `check_states`, the post-repair block is prefixed with the fixed text " after the repairs:". That tells the reader nothing about whether the scene rebuilt one queue or also searched the invoices.

I'll report the work the judge has already done. For each found copy, I compare it with the after entry first and then with the before entry. It is then labelled "its item from after", "its item from before", or "a torn or foreign item of" followed by the preview. The preview stays only where it actually tells the reader something. Checking after first means that when before and after hold the same bytes in that queue, the copy is described as the newer one, which reads more naturally. The before and after placements then only need to say where the key stood. So the Placement overload of `shown` becomes `where`, which gives queue names with byte counts and returns "nowhere" for an empty placement. An empty found set still reads "found nothing". I'm renaming the overload instead of keeping it, so any leftover caller fails to compile and doesn't silently keep the old verbose output. Other callers of the Placement overload probably need a look.

For the repair wording, I'll add a pure virtual `repairs()` to `Scene`, returning a short phrase. `QueueScene` says "the rebuild". `SessionScene` says "a search of each invoice and the rebuild of each queue", which matches its `repair`, since that moves items out and sanitizes each queue. Making it pure virtual means any other Scene subclass must supply its own phrase, and that still needs checking across the project. The prefix becomes " after " plus that phrase.

A test should force a torn write and check that the message labels the copy as torn and includes its preview. It should also check that a copy equal to the after state is called "its item from after", that a key with no copies says "found nothing" and "nowhere", and that each scene's own repair phrase appears after repair.